When `tagvert from-if` turns a translated IF back into a TTX document, nothing checks whether the translation damaged the tags. A start tag left without its end tag, tags nested wrongly, a tag group that appears twice, or a tag the translator deleted all pass silently into the output. Such damage should be reported as warnings that give the file and the position. Users should be able to name the IF originally sent for translation with `--against`, so that missing or moved tags are caught. With `--strict`, any tag problem should fail the conversion and leave no output file.

Today `RunConversion` wraps the opened input in a `CWatchedStream` and hands it straight to `ConvertFromIF`. `CBatch::Convert` does the same with the bare input stream. Apart from format and read failures, whatever tag structure the translated IF carries goes through unexamined. The user finds out about broken tags only when the TTX fails downstream, or never.

The checking logic lives in `CTagCheck`. It is fed UTF-16 bytes incrementally, keeps bounded state, and reports through a callback. The question here is how to get the bytes to it. Reading the translated IF a second time after conversion won't work in general, because `-` reads standard input, which can't be rewound, and it would double the I/O anyway. So I'm adding a small pass-through `IByteStream`, `CCheckedStream`, around the source stream. Its `Read` forwards to the inner stream and then feeds exactly the `n` bytes actually returned. `Write`, `Position` and `Size` just delegate. That keeps the converter unaware of the check and works the same for files and stdin. In the single-file path it sits on top of the `CWatchedStream`, so progress reporting is unchanged. The check is created only when the direction is from IF.

Problems are reported as warnings in the form "name: unit N: text." through `CMessages`, so they follow the same output rules as other diagnostics. `--against` is loaded before conversion starts. If `CheckInputFormat` refuses the file, or it can't be opened or read, the error is stated, the output is abandoned, `g_running` is cleared, and the run fails. This is the same cleanup shape as the other early exits. After a successful conversion, `FinishTagCheck` closes the check. With `--against` it reopens the sent IF to name the missing tag groups. A read failure at that second pass is swallowed, because the file was already read once, and losing the names is better than failing a conversion that otherwise succeeded. Under `--strict` with a nonzero count, it emits "N tag problem(s) in … (--strict); no output file was written." and abandons the output. The check runs only when conversion succeeded, and before the `ChangedWhileRead` check.

The batch path gets the same wrapping and finish step, but it does not load a sent IF. The parser rejects `--against` with more than one input. Still, I need to confirm that a single input never goes through `CBatch`. If it could, `FinishTagCheck` would call `NameMissing` on a check that never received `SetSent`. Warnings from parallel jobs go through the shared `m_messages`, so that it is thread-safe is probably already relied on, but it deserves a look.

The options and the parser change alongside this. `against` and `strict` go into `CCliOptions`. `--against` takes a non-empty value. Both are refused for to-if, show, detect, info and languages, and the from-if help mentions them.

Tests should pin down several things. A clean translated IF produces no warnings. An unmatched start tag, bad nesting, or a duplicated group each produce one warning with its unit position, and output is still written with a success exit. The same input under `--strict` exits as failed and leaves no output file, and the message uses "problem" for one and "problems" for more. `--against` naming a tag dropped from the translation reports it at its position in the sent IF. A non-IF or unreadable `--against` fails before any output is kept. The parser rejects `--against` with several inputs and with the other commands. Piping through `-` should behave the same as a file.